Two problems in the mail service. First, a job that is cancelled before any worker picks it up never produces a job-ended event, so anything that pairs job starts with job ends can wait forever. Each queued job should end exactly once, however it ends. Second, every applied sync page saves the sync key immediately. After a crash, the saved key can point past mails, folders or contacts that never reached disk, and those changes are lost. The saved key must never get ahead of the data it stands for. Syncs should also not pay for a full durable save on every page.

Today the service queues work with `pool_.AddJob` and stops it with `pool_.CancelJob` or `pool_.CancelAllJobs`. It fires `job_ended_` only from `OnJobEnded`, and does so unconditionally. When `CancelJob` returns 0, the job was freed before a worker took it, and the pool reports no end for it. That job started (`job_started_` fired) but never ends as far as listeners can tell. I also can't rule out a job whose end is reported after it has already been counted some other way. So the service needs its own record of which pool ids still owe a `JobEnded`.

I'll route every queue and cancel through two small helpers. `Queue` adds to the pool and records positive ids in a `live_jobs_` set. `Cancel` fires `job_ended_` itself when the pool returns 0 and the id was still live. `OnJobEnded` fires only if it erases the id from the set, which gives exactly once in both orders. `CancelAllJobs` can't tell me which jobs it freed without an end, so `ResetSession` instead cancels each live id. It iterates over a copy, because `Cancel` erases from the set. `DoAuth`, `StartSessionJob` and `RunPendingJobs` all switch to `Queue`.

Since `Cancel` can now fire `job_ended_` synchronously, the order within `CancelFetch` and `EndSessionJobs` matters. I'll end the fetch or sync first, clearing its slot and firing its result event, and cancel the job afterwards. A listener reacting to the end then sees the slot already cleared. Any late delivery from the pool still finds the slot empty and is ignored. `EndSessionJobs` no longer needs its own cancel loop: the sync is ended and then cancelled if its id is positive, and the fetches go through `CancelFetch`. The waiting-for-login mark (0) is never passed to `Cancel`; those copies are only erased from `pending_`.

For the sync key, the store side is gaining a non-durable `SetSyncKey` that only holds the key, and a `CommitSyncKey`. A durable set flushes mails, folders and the address book before saving the key. `ApplySyncPage` takes a durable flag. Making every page durable would mean three flushes per page. Never making pages durable would put the whole sync at risk in a crash. The middle ground is to be durable on the final page and otherwise at most once per `kSyncCommitIntervalMs` (1000 ms), measured from `sync_commit_tick_`. `DoSync` resets that tick with `GetTickCount`, so the new include is needed. The subtraction is unsigned, which probably copes with tick wraparound. A sync that is cancelled or fails mid-way would leave a held key unsaved, so `EndSync` calls `CommitSyncKey` before `FinishBatch` whenever the store exists. `CommitSyncKey` returns true at once when nothing is held. Losing a held key in a crash only means re-applying pages, which changes nothing.

The sync test host's `Keep` needs the final-page flag passed through. The store test already pins down that a saved key never runs ahead of the mails across a simulated crash. On the service side, tests should pin down three things. A job cancelled before a worker starts yields exactly one `job_ended_`. A job cancelled while running yields one, not two, when the pool later reports its end. `ResetSession` yields one per live job. A further test should check that a sync ended early still leaves its last applied key saved.